When the app runs under Qt's offscreen platform in a build with XCB support (for example in headless tests), querying a widget's server-side position can touch an X11 interface that has no usable connection. The position query should quietly report nothing there instead of failing.

serverPosition asks qGuiApp for the QX11Application native interface. If that interface and the widget's windowHandle exist, it takes the xcb connection and calls xcb_get_setup and xcb_translate_coordinates on it right away. Under the offscreen platform, the native interface may still answer for X11 even though there is no real X connection behind it. So connection can be null or already broken, and dereferencing the setup then crashes or misbehaves. The function already returns std::optional, and nullopt already means "no position known", which is what callers get on non-XCB builds, so falling back to that is natural.

I'll guard at two points. The first returns nullopt unless QGuiApplication::platformName() is "xcb". The second returns nullopt if the connection is null or xcb_connection_has_error reports a failure. The platform check is the real fix. The connection check is extra protection for a real xcb session whose connection has died. A test should run with QT_QPA_PLATFORM=offscreen in an XCB-enabled build and confirm that serverPosition returns nullopt without crashing.